Writing MP4 text tags (the ilst items) into a file whose moov contains a damaged child box can leave a file that reads back wrong. Example: a udta that claims 16 bytes past the end of its moov. A new udta or ilst gets placed after the damage, and once the moov grows, readers find the old box in front of the new one. Such files should be refused with VBMP3_ERR_TAG_NOT_REWRITABLE and left byte-for-byte unchanged.

PutIlst finds the udta/meta/ilst path under the moov. It builds the replacement items and wraps them in a new meta or udta when those are missing. Then it takes the end of the deepest existing parent as the insertion point, or the old ilst's offset when there is one. It never checks whether the children of moov, udta or meta parse cleanly. If a child's size runs past its parent, walking stops early. A new box added at the parent's end then sits behind the bad one. Once the moov grows by the inserted bytes, the bad box's overlong size may fit inside it. A reader would then see the old udta first and the new one hidden.

I will walk every parent on the path: moov, plus udta and meta when present. For each I use BoxWalker until Next fails and refuse if Damaged() reports trouble. I build the parents list before BuildIlst so the refusal happens before any work, and the later code reuses that list unchanged. Checking only the final path boxes is not enough, because the damage can be in a sibling that FindPath skips past. The test makes the udta's size 16 bytes too large and sets a comment equal to the old one, so reading back cannot tell success from failure. It should expect VBMP3_ERR_TAG_NOT_REWRITABLE and input bytes that are unchanged.